When the windows program cannot be started, the "No se puede iniciar …" line lands in the run log before the line that records the run's start. If the log has not been opened yet, it may not be recorded at all. The run log should always show the start line first, followed by the failure to start velantia-ventanas, so anyone reading it sees events in order.

Today `startWindows` calls `vl::runInstead` and, on -1, logs "No se puede iniciar" plus the windows program path right away. In `runWindows`, that happens before the `if (!logged) vl::runlog::start(...)` call. So when the launcher has not yet logged the start, the failure is written before the start line. Or, as the old comment hints, it is only logged "where the run log is open", so it may be lost. The cause is that the logging lives inside the start attempt, which runs before the log is opened.

Moving `runlog::start` ahead of `startWindows` is not an option. The log should only be started on failure in that path, since a successful `runInstead` replaces the process where the system allows it. So I keep `startWindows` as a plain start attempt that returns the code, and put the log call in a small helper. Each caller invokes it after making sure the start is logged. In `runWindows` that comes right after the conditional `runlog::start`. In the closing-call path in `main`, it comes right after the failed start and before `VELANTIA_CIERRE_FALLIDO` is unset and `closeWithoutWindows` runs. There the log is probably already open, which is worth confirming. Any other caller of `startWindows` needs a check so it does not silently lose the message. A test should force the windows program to be missing, then check that the start line precedes the "No se puede iniciar" line and that the failure line appears exactly once.